The fault test where the peer server never reads only checks that memory grows and is then given back once the connection ends. Under AddressSanitizer, freed blocks are held in quarantine instead of being released, so the give-back check misfires. The test should pass under sanitizer builds too.

In AServerThatNeverReadsMakesMemoryGrowUntilTheConnectionEnds, the CLI child process is pointed at a deaf listener. The test expects its memory to climb and then fall when the connection ends. Under AddressSanitizer, free() does not hand memory back right away. Blocks sit in a quarantine until it fills, so the child's footprint probably stays high after the buffers are released, and the drop the test measures never shows up.

The CliProcess child inherits the environment, so I can set ASAN_OPTIONS in the test right before constructing it. I append quarantine_size_mb=0 to any value that is already there, with getenv and setenv, and that needs <cstdlib>. I add to the existing options rather than overwriting them so that other sanitizer settings still apply. In a non-ASan build the variable is ignored. Appending with a leading colon also works when the variable was unset. One caveat is that setenv stays in effect for later tests in the same process, which seems acceptable. The test's assertions themselves stay as they are.